A search's result arrays (the pages, hit counts and within-list indices that the term matcher, page walkers, hit list and index pass around) are written more often than needed. Growing one of these large-array vectors zero-fills the new slots right before the real numbers go in. Appending a run of numbers with insert constructs them one element at a time because the allocator is not the standard one. On large result sets this is wasted memory traffic on the hot path. Appending and growing should write each number once, keep the huge-page storage and capacity rounding these arrays already get, and produce the same values.

Today the result arrays are LargeArray<std::uint32_t>, a std::vector over LargeArrayAllocator. The allocator has no construct of its own, so vector::resize value-initialises every slot it adds. Insert and copy-assignment go through the allocator-aware copy path, which builds elements one by one rather than as a bulk copy. The single-table path in TermMatcher::Run, the merge of walker parts in WalkLead, and the Replace branch of HitList::Merge all pay for this, and RunDenseWithin grows its outputs and then writes them anyway.

I plan a second allocator derived from LargeArrayAllocator. Its no-argument construct uses default-initialisation, so resize leaves uint32 slots unwritten, and it forwards any other construct unchanged. It needs its own rebind and converting constructor so the vector keeps the derived type instead of falling back to the base, which is probably what the base's rebind would give. On top of it I add a helper that resizes once and then std::copy's a range into the tail. That copy also widens 16-bit sources into the uint32 slots.

I prefer this to a separate reserve-and-memcpy scheme because it keeps the vector interface the callers already use. The cost is a new rule: every element must be written before it is read, so each resize on these arrays needs checking. The Replace branch of Merge changes from assignment to clear plus append. ReserveLarge has to test is_base_of rather than is_same, or the new arrays lose their whole-huge-page capacity rounding. The member and parameter types change across HitList, TermMatcher, PageWalker and CIndex. TermMatcher's m_withinAt must become the new type as well, since the helper only accepts that type. The test should append alternating 32-bit and 16-bit runs until the array moves from heap to huge-aligned storage, then check alignment, size and every value against a plain vector.